The host simulator always gives a hierarchy list's new child list its parent list's entry draw and tracker procedures. Some hosts start child lists with none, so a plug-in that never installs its procedures on child lists is never tested the way those hosts run it. I want the simulator to start child lists without procedures by default. Hosts that do hand the parent's procedures down should stay selectable, both in tests and from the command line.

Today Desktop::createChildList copies the parent list's drawProc and trackProc, along with entryHeight, entryWidth and entryTextRect, into every new child list. That bakes in one host's behaviour. A plug-in that relies on the inheritance without ever calling SetEntryDrawProc on a child list would look correct here and then draw its child rows with the default drawing on a host that doesn't hand procedures down. The difference is between hosts, so it belongs in HostOptions beside the version, as an enum rather than a bool so each mode reads plainly. It should default to starting child lists without procedures, because that is the stricter case. The sizes are still copied in both modes; only the procedures depend on the option.

The option has to be exposed as a command-line flag with its usage text, and the behaviour notes need rewording. The existing tests assume inheritance and must either install procedures on child lists or run under both modes. For own lists, a test should show that a child list made after SetEntryDrawProc draws its rows with the default drawing. For parents, the same child list should take the parent's procedure. In both modes, a procedure installed later on the child list should draw its rows.